Taking a node for a new buffer does more work than it should. Each time, it checks whether there is a current node frame and whether that frame is being released. It also turns a slot index into a node id, and a freed slot's link holds only a small index. Small buffers are made constantly, so this path should be as short as possible. The result must stay exactly the same. A buffer made the quick way and one made the general way must have the same header, node, frame accounting, collector debt and stamp. A freed slot must never be taken for a live buffer.

Today `take_node` reads `g_record.n_active` and checks three things: that it is non-null, that it has room, and that its `release` flag is clear. Only then does it pick a slot. If `free_head` is set, the slot is `free_head - 1` and the next link is read through `slots()`. Otherwise the slot comes from `fresh++`. Last, it ORs in `number << NODE_SLOT_BITS` to build the node id. `free_node` stores `free_head` in the freed slot's link and sets `free_head` to the slot index plus one. So a freed slot holds a value below 64 KB, and the checkers `freed()` and `live_series()` rely on that with `link < 0x10000`.

I want the take itself to be a load and a store, with no arithmetic. So `free_head` and `fresh` will hold node ids, not slot indices, and `fresh_end` will mark the id just past the frame's last slot. That makes `has_room` compare `fresh < fresh_end`. A current frame that is always present removes the null test. When no real frame exists, `n_active` points at a static frame with no room. `new_node_frame` replaces that placeholder, and `free_node_frame` falls back to it when the tail is gone. The `release` flag goes away with its checks in `take_node` and `switch_node_frame`. The pooling in `release_node_frames` still needs a careful look so that it no longer leans on that flag.

The catch is the free link. A node id is `(number << 14) | slot`, so once the frame number is above a few, the id is well past 0x10000. The old `< 0x10000` test would then read a freed slot as a buffer address. I could reserve a low frame-number range instead, but that limits the table. Setting all ones in the high half of the link is cleaner, because no buffer address has those bits. One predicate, `holds_buffer`, then rejects both free links and the sub-64 KB marks that the checking builds put in freed slots. Both checkers switch to that predicate.

In the test file, `fresh` is now an id, so the existing frame test has to mask it with `NODE_SLOT_MASK`. The frame test should then free `a` and `c` and check that neither slot passes `holds_buffer`. It should also check that they come back last-freed first, with `used` back at 3, before the rest of the fresh slots are handed out.

The main new test pins down that every kind of small buffer comes out identical whichever path makes it. The cases are: a series with an offset, an offset past the capacity, final series including one of nothing, unset and final unset cells, 65535 units against 65536, and a unit of 17. Each case runs twice. The second run first installs a node frame of capacity one and fills it, which forces the general path. Each time I check that the buffer lands at the series frame's heap pointer and that `node` matches. I also check capacity, offset, tail, the stamp bumped by one, and the slack and in-use flags, with no big or fixed bits. The heap and `collector::g_allocated` must each advance by exactly `buffer_bytes`, and unset cells must read as `TYPE_UNSET`. The test turns stress off, because a collection would pay off the collector's debt and spoil that count. It makes a fresh series frame so every case fits. In the no-room run it checks that the node came from a frame other than the tail.

One more edge: the stamp counter about to wrap. With `g_stamp` at `UINT32_MAX`, the allocation should go the general way. The new buffer's stamp must not be 0, `g_stamp_wraps` must go up by one, and the buffer's node must still be right.